Every read of the controller's inputs re-measures the motor state text against its panel, once for each font size tried, just to pick a size that fits. The sizes should stay as they are now. Each text should be drawn as large as fits every time, without re-measuring on every poll.

Today showMotorText is a free function. On each call it sets the caption, copies the panel's font and counts its size down from the default size. It stops at kSmallestSize or at the first size captionFit accepts, then sets the font if the size differs. The motor texts are few, because they are fixed per language, but the poll shows them on every read. So building fonts and metrics again each time is wasted work.

I'll make showMotorText a member of TForm_Main and keep a map, keyed by panel and text, of the fitted point size. The key needs the panel because panel widths probably differ. It needs the text because German and English differ. On a hit I only apply the size, and only when it differs from the panel's current size. I considered keeping the last size per panel instead, but that goes stale when the text changes back.

A test should cycle through texts and languages and check two things each time. The caption fits. A shrunk caption would not fit one point larger.